The transfer tests have grown slow and overlapping. Several cases pay for real one-second deadlines while checking nothing the fault table does not already check. The main fixture keeps each station's image, clock, elapsed time and outcome in separate parallel vectors indexed by row. Its wait loop only works because it knows exactly one run, the 64 KiB one, is still unstarted during the first batch. I want the suite trimmed to cases that each pin down something distinct, with per-run bookkeeping that cannot drift out of step. Coverage of stops, a closed port and a run destroyed mid-wait must stay.

Today initTestCase builds one Station per row and then keeps four vectors beside m_stations: m_images, m_elapsedMs, m_outcomes and m_clocks. The finished handler writes into them by index. The wait loop runs the event loop until the number of -1 outcomes drops to "large ? 0 : 1". That 1 is the 64 KiB row, which is deliberately not started in the first pass. The logic is correct but fragile. Any change to which rows count as large, or a second large row, silently breaks the count. The faults test body then has to turn its row back into an index to reach data that belongs to the station anyway.

I will move the image, the clock, the elapsed milliseconds and the outcome into Station itself. loadImage will store the image it generates and still return it, because stopOnRequest uses the return value. The finished lambda can capture the Station by reference. That is stable because each Station lives behind a unique_ptr, so vector growth does not move it.

For the wait, I will count runs as they are started and decrement in the handler. The loop quits when the count reaches zero. I will only enter exec if something is still running, in case every run finished before the loop began. The 60-second single-shot timer stays as the guard, and the check afterwards becomes simply that nothing is still running. The CPU-versus-wall-clock check for busy waiting stays as it is.

Then the redundancy. Among the clean rows, 34 bytes adds nothing, since the 40-byte fault rows already exercise full frames plus a partial tail. I will keep 1, 16 and 65536 bytes. The "silence" fault gives the same attempt pattern, five misses, as "no answer to 5 requests", so it goes.

hostSide had two halves. The stale-bytes half is covered by the table's rows, so I will drop it. The closed-port half I will fold into the destroyed-run test, which already builds a silent station. The exchange on a closed port must finish false with zero attempts and no lamps lit. Then run->start() reopens the port, the probe goes out, and the run is reset while it waits. Waiting past the deadline, the exchange's finished signal must still have fired only once. There must be no boxes, exactly one request, and locks "d". That lets kShortDeadline go.

In stopOnRequest, the stop during the probe costs a full second of retry wait and mostly repeats the frame-1 case. I will keep stopAt 1 and 4. With the probe always answered, the request list is fully predictable, so I can compare the full request addresses, the probe's -1 included, instead of stripping it out.

The assertions must keep pinning the same things. For each table row that means the outcome, the single box, ProgressCount, the progress values, the request addresses, locks "de", the EEPROM contents against the stored image, and the elapsed time within its window. The port's open state at the end must also be checked. The faults test now reads s.outcome, s.elapsedMs and s.image directly instead of going through the row index.